Several source and test lines run past the project's line-length limit. In this test helper, MakeView puts a whole for loop, including the call that creates each item and attaches it to the view, on one over-long line. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

MakeView builds a TvlCustomGridTableView with no owner. It adds two TvlCustomGridTableItem components, each owned by the view and attached with SetGridView. It then sets field 1 to the integer value type and the record count to 2. The only problem is layout: the loop header and its body share one line that is too long. The same wrapping is happening elsewhere, in test handlers, EXPECT_EQ calls and the data class declarations, so this is a formatting pass across files and not a logic fix.

I could add braces or a local variable for the new item. Instead I am moving the body onto its own indented line under the for, which is how the formatter breaks such a statement, and I am keeping the rest the same. Nothing semantic changes. The existing tests that use MakeView should pass unchanged and need no new test. A formatter check is the thing that pins this down.